Songs that are dropped on the player, or opened with it from the desktop, get their queue title and artist from different rules than the ones used for playlists and the catalog. The player checks the library, then the file's own tag, then the file name. The song's trailer is never consulted. So one song can show different names depending on how it was added. Every path should name a song the same way.

Right now PlayerEngine::AddSongToPlayList works out the entry itself. It checks library_.FindSongByFilename, then the TagReader callback, which returns a bool and fills title and artist, and finally falls back to the base file name. CatalogCommands::EntryOf has its own copy of this logic, built on ReadSongInformation, and it falls back to the full path instead of the base name. Two readers with different rules is the cause: dropped files skip the trailer, and the two fallbacks differ. My plan is to replace TagReader with an EntryReader that takes a file and returns a whole PlayListEntry. The engine then calls whatever reader it was given, and only uses the file's base name when it has none. The library lookup moves out of the engine and into the shared reader, so the engine and the catalog command both call the same object. Jukebox wires in collection.entries.

AddLibraryRows must not send rows back through the reader, because that would re-read their files. It should build entries straight from PlayListEntryOf and add them in one AppendEntries call. The test should drop four files: a library song, a trailered song, a tagged ogg, and a plain wav. It should then check that the queue entries come out in that precedence order.